When the chart page cannot be rendered for printing, the error shown to the user is in English. The rest of the app speaks Japanese, so this message should be Japanese too. Separately, the chart element carries a one-line describe wrapper that adds nothing over Qt's own accessible-description call, and it should go.

Today, in SendPage, when RenderWindowPdf returns an empty QByteArray, PrintFinished gets a SendFailed report with the English text "the page could not be rendered". That is the one English message on this path. I'll replace it with a Japanese sentence saying the page to print could not be made, and keep the SendFailed problem and the empty printer field as they are.

ChartElement::Describe only forwards to setAccessibleDescription, which already tells screen readers when the description changes. So I'll drop Describe. Command3_Click and the constructor's "not drawn yet" default will call setAccessibleDescription directly. I'll move the screen-reader note onto the class's constructor declaration, and check the project for any other callers of Describe. A test should pin down the message that SendPage passes when rendering fails. It should also check that after Command3_Click the element's accessibleDescription equals ChartDescription for the current tables and Check1 state.